The X11 pointer read is one long function that queries the pointer, fetches a speculative image around the expected pointer position, reads the block under the pointer and tracks the pointer's movement, all inline. Every early return must remember by hand to throw away the pending speculative image reply. One missed path would leave an unread reply queued on the connection. I want it split into clear pieces, so that an unused speculative reply is always discarded, however the read ends. What callers see must not change: the returned position and block, and whether the guess served the last read.

Today `X11PointerReader::read` does everything itself. It fetches the connection through `qGuiApp`'s native interface and walks the setup roots to find the first screen. From `seen` or `last_ + step_` it computes a guess rectangle on that screen's root. It sends `xcb_query_pointer` and then a get-image request for the guess. After that it waits for the pointer reply, updates `last_` and `step_`, and reads the block either from the guess reply or from a fresh request. The pending guess cookie is tracked in a local optional, and a `dropGuess` lambda has to be called on each path that does not use it: no screen for the pointer's root, an empty `needed` rect, and a pointer on another screen or outside the guess.

The risk is in that manual bookkeeping. The function has several exits, and each one has to know whether a cookie is outstanding. Anyone adding a new early return can forget, and the reply then sits unread on the connection. I want the discard tied to scope, so I'm adding a small non-copyable class that owns the guess request. It sends the request in its constructor when the rect is non-empty and calls `xcb_discard_reply` in its destructor if the cookie has not been taken. Its `take(needed)` hands back the reply only when the guessed rect contains `needed`, and clears the cookie so the destructor leaves it alone. A copy would discard twice, which is why copying is deleted.

The rest of `read` falls apart along natural lines. `nextGuess` picks the rectangle from `seen` or the predicted position, and returns an empty rect when neither exists. `remember` takes the position only when the pointer is on the first screen. It sets `step_` from the previous `last_` when both exist, else zero, and stores or clears `last_`. This differs slightly from today, where a miss only reset `last_` and left `step_` alone. But `step_` is only read together with `last_`, and it is recomputed as zero once `last_` is empty, so the predictions come out the same. `readBlock` builds the -1-filled block, clips to the root, and takes the guess if it is handed one. Otherwise it falls back to a direct request, so `readRect` follows whichever source produced the image. `read` itself just orders the requests. The pointer query goes out first and the guess right after, as before, so both answers arrive together. For the connection and first screen it uses the existing `FirstScreen` helper and probably the `X11Connection` helper, with a `RootRect` helper for the root rectangle.

I keep the restriction that guesses only apply on the first screen by passing a null guess pointer to `readBlock` when the pointer is elsewhere. The guess object still lives to the end of `read`, and its destructor drops the reply. `guessServed_` is reset at the top of `read` and set only inside `readBlock`, which keeps the old meaning: the guess reply was actually used.

The header needs forward declarations of `xcb_connection_t`, `xcb_screen_t` and the guess class, because the private helpers mention them. It also needs the declarations of the three new private members.

Tests should pin down that behaviour is unchanged. Consecutive reads with steady motion should report `guessServedLastRead` once a prediction exists, and a read with no `seen` and no history should not. A pointer outside the guess, or near the root's edge where `needed` is clipped or empty, should still yield a correct block with -1 for unreadable pixels. Reads where the pointer query fails should return nothing and forget the motion. Ideally a test also checks that a long sequence of reads with unused guesses leaves no replies pending on the connection.